The child process startup path still carries ad-hoc profiling: when the PROBE_TIMES environment variable is set, it prints per-phase startup timings and a "first loop turn" time to stderr. This was temporary investigation code. Startup should behave identically whatever the environment holds, without the stray diagnostic output.

RunChild builds the QApplication, sets up Japanese via SetUpJapanese, creates the window, installs the FirstFrame filter, and shows the window. After show(), it checks PROBE_TIMES twice with getenv: once to print the app, ja, window and show deltas from t0 through t3 plus Now(), and once to queue a QTimer::singleShot that reports the elapsed time at the first event loop turn. The file-local Now() helper, built on steady_clock, exists only to feed these prints. I am removing both PROBE_TIMES blocks and Now() together, rather than keeping Now() for later, because an unused static helper would just linger.

The t0–t3 timestamps are captured somewhere earlier in RunChild, probably through Now(). Those captures need a look and must go too, or the build breaks once Now() is gone. I also need to check whether QTimer, chrono or cstdio includes are still used elsewhere in the file. FirstFrame and the call to QApplication::exec() stay as they are. A test should confirm that startup works and produces no timing output on stderr, even with PROBE_TIMES set.